Posting settlements is slower than it should be. A settlement run posts one settlement after another, and each one reads the payment's remaining balance, works out the next sequence number, inserts the payment row, updates the obligation, looks up the company's default chart and inserts the ledger line. Every one of these statements is set up from scratch on each call, even though the same few SQL texts recur throughout the run. Settlement posting should reuse that setup across the run. What it writes, its checks and its error messages must stay exactly as they are.

Today TBaixaMGR::Grava issues all of its SQL through the database's ad hoc calls, db.QueryValue and db.Execute, with the text and parameters passed each time. That covers the guard query on the balance, the max-plus-one sequence query, the insert into p.Tabela, the optional p.Atualizacao update, the TEMPRESAS_REF look-up of BDCODPLAPADRAO and the insert into VZEL_EMPRESAS_TLAN. The ad hoc path probably prepares a fresh statement on every call. Grava runs once per settlement, and in a run the loop over payments runs many times, so the same texts are prepared again and again. That is setup work repeated for every row.

The texts are few. They are built from p.Tabela, p.ColunaSeq, the primary key columns and p.Valores, and those vary by payment kind, not by value. The two trailing statements are constant. So it makes sense to send every one of them through db.Prepared, which I expect keeps a statement per SQL text for the connection. The import code already does the same with its insert statements. The alternative is to hoist the prepared statements into locals or members of TBaixaMGR. That would mean tracking which text belongs to which payment kind, so letting Prepared key on the text is simpler. I will add a short comment saying the statements are prepared once for the run because a run posts one settlement after another.

TStatement has Execute but nothing that returns a single value. I need a QueryValue on TStatement that gives the first column of the first row, or null when there are no rows. Then TDatabase::QueryValue can delegate to it instead of keeping its own loop. The behaviour must match the old loop exactly. The saldo.IsNull() branch of the guard depends on getting null when no row comes back, and the sequence query depends on the first value.

The ordering matters. The guard is read inside the transaction, after the group's earlier payments, and the sequence max must also see rows inserted earlier in the same Grava. I still need to check that a statement from Prepared runs in the transaction that tr opened and does not start its own. ConfirmarNotasTarvo relies on that pairing with TTransaction, so it is probably fine. The check that the update touched exactly one row must also keep working: Execute on a prepared statement has to return the affected row count, as the ad hoc call did. The error messages and the EDatabaseError carrying p.Atualizacao stay the same.

A second concern is the number of cached statements. Each distinct p.Guarda and each variant of the insert column list becomes a cached entry. That is fine as long as the set is small. I should confirm the cache does not grow with values, and it should not, because everything variable goes through ? parameters. The strings are built from identifiers only.

For tests, I want a run that posts several settlements in a row, including two payments against the same obligation. The sequence numbers should come out consecutive, and the second payment's guard should see the first one's reduction, so an over-balance payment is still rejected with the same message. When the obligation update matches no row, the error should still be raised. The ledger row in VZEL_EMPRESAS_TLAN should still get the right BDCODPLAPADRAO and the trimmed compl and dcto. Separately, TStatement::QueryValue needs a check that it returns null on an empty result and the first column otherwise. The benchmarks can then show whether the run gets closer to its floor.